The problem-file dialog and the reload error note in ProblemController are hard-coded Japanese literals. Qt's translation tools cannot see or replace them, so the app cannot be shown in another language. These user-facing strings should become translatable, in step with the rest of the UI.

In ProblemController, OpenProblemFile fills the OpenFileRequest title and filter with QStringLiteral text. When ReloadProblemFile fails, it appends a QStringLiteral note to the error description, telling the user that the problem data already loaded stays as it was. Text built that way never goes through Qt's translation lookup, and lupdate does not extract it. I plan to switch these calls to tr(), which needs ProblemController to be a QObject with Q_OBJECT, as it probably is. That still needs a check in its header. If it is not, tr() will not compile, or it will use the wrong context. In that case QCoreApplication::translate with an explicit context, as in the free functions elsewhere, is the fallback.

The other strings remain the same Japanese source text, so behaviour with no translator installed is unchanged. I keep the leading "\r\n" of the reload note inside the translatable string, as it is now, so the text still joins on to the description the same way. The filter pattern "(*.*)" is now also in translator hands. Translators must keep it intact, or the dialog filter breaks. A test should check that without a translator the title, filter and reload message read exactly as before.